Choosing a saved game, a level or a replay on the main menu ends the whole program when that file cannot be opened, for example because it was deleted after the list was read or because it is damaged. The player loses the session over one bad file. A file picked from the menu should instead leave the player on the main menu, with a line naming the file and saying why it would not open, such as "gone.sts cannot be opened: No such file or directory". A file given on the command line has no menu to return to, so it should still end the program as it does now.

Today `StartGame` calls `OpenGame`, and `OpenGame` always goes through `ClientGame::OpenOrExit`. Whatever the source of the request, an unreadable file ends the process with the "Error Loading Scenario" report. That is right when the file came from the command line through `OpenFirstScreen`. It is wrong for a file picked on the menu, where there is a perfectly good screen to go back to. The existing death test even uses a menu-style request (`SetScenarioFile`, then running the pending request) to assert the exit, so that test has to be split. The command-line path keeps a death test through `OpenFirstScreen`. The menu path gets a normal test that checks for the menu skin and the message.

I won't make every caller handle failure. Instead I give `OpenGame` an optional `std::string* error` that defaults to null. When it is null, the function behaves exactly as before and calls `OpenOrExit`. When it is given, the function calls the non-exiting `ClientGame::Open`, fills in the error, and returns null before any of the campaign or world work. Only `StartGame` passes it, which keeps the command-line behaviour unchanged without touching other callers. In `StartGame` I pick the file once, either `campaignFile` or the session's scenario file, so that the failure message can name it. I call `RestoreStartFolder` before checking the result, so the working directory comes back on either outcome.

On failure, `StartGame` notes the error, calls `ShowMainMenu`, and then writes the text into `kEngineLaunchError`. The menu already uses that setting to name a saved game the engine refused, so the order matters: building the menu first means the message is set on the new root rather than lost. I also clear `PendingRequest` so the same request does not retry. The open error text starts with a fixed first line and then reads "<path>: <reason>". For the menu I keep only what follows the first newline, strip a leading "<path>: " if it is present, and put the file's bare name and " cannot be opened: " in front of it. If there is no newline, I use the whole text. If the path prefix is absent, I leave the reason as it is.

Tests should cover a missing `.sts` saved game, a missing `.tsc` level and a missing `.rrp` replay. For each one they should check that the program does not quit, that no game is held, that the root shows `skins/menu.skn`, and that the exact message "<name> cannot be opened: No such file or directory" appears. They should also check that the pending request is reset, that no engine is running and that no child processes remain, since a failure must not leave a half-started session behind.